The transition snapshot source, which the desktop window installs so a transition can start from what the view currently shows, is a bare shared std::function. Replacing or clearing it while a transition is being added reads and writes the same object at the same time. Installing or clearing the source should never race with its use, and clearing it should reliably mean "no snapshot".

Today `snapshotSource()` returns a reference to a heap-allocated static std::function. `setTransitionSnapshotSource` assigns into it, and `addTransition` tests it and then calls it in place when `g_playsAnimations` is set. Nothing orders these accesses. If the window installs or clears the source while another thread adds a transition, the reader can see a half-assigned function, or call one that is being destroyed. The location manager had the same pattern with its test backend and guarded it with a mutex, copying the std::function out under the lock. I am moving both to one small holder, `core::SharedSlot<const T>`, which hands out a shared_ptr to an immutable value. That way there is no per-call copy of the std::function, and no lock is held while the callback runs.

The snapshot source becomes a `SharedSlot<const SnapshotSource>`. `addTransition` takes one snapshot of the pointer with `get()` and calls through it only if it is non-null and animations are playing. A source swapped out mid-call stays alive for as long as that call holds it. When the setter gets an empty std::function, it stores nullptr rather than a shared_ptr that wraps an empty function. Otherwise the null check would pass and the call would throw. The slot is leaked on purpose, like the old static, so it can still be used during shutdown.

A test should do three things. First, install and clear the source from one thread while another calls `addTransition`. Second, confirm that after clearing, no snapshot is taken. Third, confirm that a source installed and then replaced is no longer called.